When the view is resized several times in a row, panels drift away from where they were put. A tiny view on the way pushes a panel inward, and that shift stays after the view grows again. Panels should keep their corner and their distance to it, measured from where they were made or dropped, through any number of resizes.

Today title_drag_listener::on_view_resized calls follow_view_corner with position_ as the start and new_size - size_change as the old view. Each resize therefore starts from the result of the previous one. If a shrink clamps the panel with keep_box_inside, the clamped place becomes the new starting point, and growing the view back cannot undo it. The quadrant is also worked out again from an already-moved point, so the panel can even switch corners. The fix is to remember the place the panel was put, together with the size of the view it was put in, and to measure every resize from that pair. The shared kept_corner does this, and the tool bar and buoy popup use it too. Patching the arithmetic on position_ would not help, because the drift comes from feeding each result back in as the next start.

Edge cases: the constructor places the panel with no view size known yet, and follow then takes the first resize's old view as the reference. The first sizing reports size_change == new_size, so I record the real view there and return. on_mouse_up has to re-place at the clamped drop point with view_size. A test should shrink the view below the panel, grow it back to the original size, and check that the panel returns exactly to its original position and corner.